In sanitizer builds, the tests that launch the demo program fail or report spurious leaks. The leaks come from Mesa's GLX driver and not from the demo's own code. The demo-driven tests should pass cleanly under sanitizers while still catching real leaks in the demo.

Today runDemo changes into KORA_DEMO_DIR and runs KORA_DEMO_PROGRAM through std::system, discarding all output. It returns the exit status, or -1 if the demo did not exit normally. Under AddressSanitizer, LeakSanitizer runs at process exit. Mesa's GLX driver holds allocations until the end and is unloaded before that leak check, so the check cannot attribute or clean those allocations. It then reports leaks and the demo exits non-zero, which makes the test fail. Suppression files are probably fragile here because the stacks point into an unloaded library. So I disable leak detection only for the child process, by putting ASAN_OPTIONS=detect_leaks=0 in front of the command. The rest of ASan still runs. Valgrind remains the tool for the demo's own leaks. Outside sanitizer builds the variable should have no effect.

Separately, the demo's main should release what GL holds for the window. It should keep the id from glutCreateWindow and destroy that window if it is still current after glutMainLoop returns, since closing the window may already have destroyed it. It should then call glutExit so the display connection closes. That keeps valgrind's report about our code. A test should pin down that runDemo returns the demo's own exit status in a sanitizer build.